The effects code has no way to reach the program's colour selection range. The bucket tool's Control-drag needs to test whether a pixel lies in the range, reset the range to one colour, widen it and rebuild it. Without that access it can only act as a plain click.

Today effect_neighbours gives the effects code a set of callbacks into the rest of the program. Examples are hide_clone_overlay and preferred_unit, each defaulting to does_nothing or to a fixed answer. None of them touches the colour selection range. The bucket's Control-drag needs four operations on that range. It must test a pixel against it, make the range exactly one pixel's colour, widen it by another pixel's colour, and afterwards build its hue range and tables. I am adding these as hooks on the same struct, following its pattern. I am not having effects reach into the selection code directly. That keeps the effects code linkable and testable on its own.

The defaults have to be harmless. color_in_range answers false, and the other three do nothing, so an unset hook makes Control-drag behave as a plain click. The program's startup probably needs to fill these hooks in, and that wiring still needs a look. A test should cover the unset case: no pixel is in range, and nothing changes besides the plain fill.